The main window's data (the main record table and what belongs with it) is being separated from the widgets, so the window no longer carries the table as a plain public member. The tests for the "Werte" (values) dialog still reach the table straight off the window and stop building once it moves. They should keep checking the same things: the current record and field values, the table's state, its record count, and that the before-post rule is detached while the dialog shows and attached again afterwards. Only the way the tests reach the table should change.

These tests drive the window through a fixture pointer, w_. They fill the table, move the cursor with setRecNo, press the ribbon button that opens the values dialog, read the four values from the grid, and click OK. Around that they check the table directly: inside the dialog callback, that beforePost() is unset, since a set rule adds " (attached)" to the caption; after the dialog, that recNo() is unchanged, that asString(Fld::Kuerzel) or asString(Fld::Preis) still holds the expected text, that state() is Insert or Browse as expected, and that recordCount() is still 0 on a first start. Every one of these goes through w_->Main.

The window is moving its record table into a separate state object, reached through an accessor, state(), instead of a member that sits next to the widgets. After that, w_->Main is no longer a member of the window, so every use in this file has to go through w_->state().Main. The other window tests, for the editor, CSV and BibTeX, get the same rewrite, going through w_->state().Main for first, locate, asString, isNull, beforePost, recordCount and state(). I don't want to keep a forwarding Main on the window just so the tests compile; that would work against the separation. The tests should reach the table the way the rest of the code will.

One thing to watch for is the name clash: w_->state().Main.state() calls the window accessor first and then the table's own state(), which returns RecordTable::State. It reads a little oddly but is unambiguous. It only works if state() hands back a reference to the live object and not a copy. Every check after the dialog depends on that, because the window detaches and reattaches the very table being checked. I need to confirm in the header that the accessor returns a reference, probably a const one is not enough here, since setRecNo changes the cursor.

Widget access such as w_->EditPreis, w_->SpkToolbar1 and w_->showPage stays on the window, because only the data moves. The fill() helper and pressValues keep their logic, and so do the expected values: "30.00", "0.00", "50.00", "0.00" for the typed price, and four zeros on a first start.

The tests should keep pinning down the same behaviour: the table is detached while the dialog is open and attached again after it closes, the cursor and the typed record survive the dialog, a typed price is posted and counted, and the unposted empty record of a first start stays in Insert with nothing counted. If they all pass with only the access path changed, that shows the move did not change behaviour.